The link gives up too early on a simulator that only pauses. Once one exchange has used all its tries, every later exchange fails at once until the next operation begins. A simulator that stalls for half a minute, say while loading, therefore loses the tick or the pilot's action that hit it. The close then sends nothing at all, so hot-key slots stay held in the simulator. Pauses of up to about 35 s should be ridden out. A truly hung simulator should still freeze no operation, and no close, for long. A slow simulator should get its slots back at close.

Today a server counts as silent once one LinkProcess exchange has spent all SendTries sends. From then on, Silent.code makes every exchange fail at once with 11 or 12, without sending or sleeping. Only three things lift that: a fresh attempt, set by LinkFreshAttempt at the start of an operation, an open that finds a different server window, or a new port set through SetLinkPort. LinkNoFreshAttempt at the close withdraws any pending fresh attempt. That keeps a hang cheap, since an operation waits at most one exchange's tries and a close after a hang waits for none. It is also too blunt. One exchange's worth of tries is shorter than a realistic pause, so an operation that starts just before a stall fails even though the simulator would answer a few seconds later. And the close, which has to give hot-key slots back, never tries again.

I want to count failed tries rather than exchanges. Each operation gets a budget of 2 * SendTries failed tries. Once the count reaches the budget, an exchange fails at once with the code of the last failed try. Every failed send moves the counters on, and the loop also checks the budget between tries, so an exchange can stop partway through its SendTries. An answer resets only the count since the server last answered. That covers a 35 s pause that lands partway through one exchange and runs into the next, while a hung simulator still costs an operation no more than the budget. The window comparison in LinkOpen becomes unnecessary: each operation starts its own count, so a restarted simulator is tried anyway.

The close is the hard part. If it got a fresh budget, a hang would double the freeze. If it got nothing, slots leak. So LinkBeginClose carries on the operation's count. It also stops once the close itself has failed budget-many tries, or once that many have failed since the last answer. That way a hung simulator is let go within the budget of its last answer. LinkBeginGiveBack adds a small reserve of six tries, and only while closing. A slow simulator can then still answer two give-back exchanges even after the operation spent everything. The worst case for an operation plus its close stays bounded, and the comment on GiveBackReserve puts it under 55 s.

I also want to fix something the longer waiting makes more likely. A server that takes up a message long after it was sent should find nothing to carry out. So ViewBase gets zeroed on every exit from LinkProcess, through a small guard object, in the same way the queue is already emptied.

Elsewhere, the form's operation hook now calls LinkBeginOperation and Close calls LinkBeginClose. The hot-key give-back has to call LinkBeginGiveBack before its exchanges, and where exactly that belongs in the slot-settling code still needs a look. Any caller of LinkServerSilent has to move to LinkWaitingSpent. SetLinkPort resets the counts and the budget, and LinkSetWaitBudget lets tests lift the budget to show what unbounded waiting would do.

Tests should pin down several things through LinkFailedTries. A pause that costs ten tries on one exchange and six on the next succeeds within one operation. A hang stops after exactly the budget, with no further sends or sleeps. A close after a spent operation stops by its own and silence limits, yet the give-back gets its six extra tries. A new operation starts a new count. And ViewBase is zero after both failed and answered exchanges.